When the pruning of old backups is killed or fails part-way, a folder can keep its dated backup name, "Mobile Datensynchronisation vom …", while missing files. The next run then takes it for a complete backup, and someone may restore from it. Pruning should never leave a dated folder that has lost files. Whatever an interrupted removal leaves should be cleaned up at the next start, or named with the file that stays and why. Also, when the backup step itself fails, the error message should tell the user where the incomplete copy lies and warn against restoring from it.

Today `RemoveOldBackups` picks the folders to go and calls `DeleteDirectoryTree` on each one's `DATA/` and then on the folder itself, under its dated name. If the process dies between those calls, or a file is held open, the folder keeps its dated name with part of its content gone. `ListBackups` lists it as a full backup, and nothing tells anyone it is damaged. The "(in Arbeit)" / "(unvollständig)" naming already guards backups that are being created. Removal has no such guard, and that is the cause.

I give removal the same treatment. Before anything is deleted, the folder is renamed with a new suffix, " (wird entfernt)", and only the renamed folder is deleted. A rename is a single step, so at any moment a folder either has its dated name and is whole, or it no longer has that name. If the rename fails I throw `EInOutError` naming the folder. The existing catch in `RemoveOldBackups` then ends the removal, just as a bad date already does. I considered deleting into a temporary location outside `Sicherheitskopie`, or keeping a journal of what is being removed. Both add more moving parts than a suffix, and the suffix also makes a leftover self-describing to a person looking at the folder. `ListBackups` must skip the new suffix as well, so a half-removed folder is never counted or pruned again.

A new start-up routine, `FinishBackupRemovals`, deletes every " (wird entfernt)" folder. It reports the ones it cannot delete, giving for each the first entry that stays and the system error. `DeleteDirectoryTree` only returns a bool, so when it fails and the folder still exists I walk the tree again, deepest first, removing folders and deleting files. The first real error is kept, while "not found" errors are skipped, since another deleter or the first pass may already have taken the entry. A symbolic link to a directory has to be deleted as a link, not recursed into or removed as a directory, so I check `os::IsSymbolicLink`. Like `MarkIncompleteBackups`, it must never raise and needs no run in its backup step. The caller in the start path still needs a look, to call it and show the list.

`MarkIncompleteBackups` and the new routine both scan for folders with the backup prefix, so I factor that loop into `BackupFolderNames` and add an `EndsWith` helper. That removes the duplicated FindFirst/FindNext code, and `ListBackups` uses the same helper.

In `BackupMandant`'s catch, the "(in Arbeit)" folder is renamed to "(unvollständig)", but the user is not told. I extend `RaiseStepError` with a trailing text and append either the incomplete folder's path or, if the rename failed, the at-work folder and the error. Both versions warn not to restore from it. The header comment for `RemoveOldBackups` needs to describe the new suffix and the rename-first order.

A test should kill the pruning of eight full backups at several rename/change steps. After each kill, every listed folder either carries " (wird entfernt)" or still holds all its files. After the next start, no " (wird entfernt)" folder remains and nothing is asked. A last case has another program hold a file in the leftover folder and checks that the start names that folder, the file and the reason.